The virtual printer tests declare their own private LinkHost fake (port, baud, a fixed 127.0.0.1 printer address, collected fault messages). Other test suites use a shared fake for the same purpose. This one should use the shared one too, so the fakes cannot drift apart.

Right now this test file defines a local class Host that derives from LinkHost. It holds the port and baud (defaulting to "9600") and returns AddressEntry::FromValue(0x7F000001) as the printer address. It records FaultCliText of each reported fault into messages and ignores PostSendTrigger. The other test suites are moving to include tests/support/RecordingPlatform.h in place of the old link-specific location, and the shared host fake in that header is tallyx::test::FakeHost. Keeping a private copy here means every change to the LinkHost interface has to be made twice.

I plan to include the shared header and alias Host to tallyx::test::FakeHost. That way the test bodies keep their existing name and stay untouched. The catch is that the alias only works if FakeHost keeps the same member names (port, baud, address, messages) and the same defaults. The tests probably depend on the 127.0.0.1 address and the "9600" baud, so I still need to check both in the shared fake. The virtual printer tests passing unchanged is the real check.